The server query helpers hand back their own answer wrapper: an optional value plus a separate error string that is only meaningful when the value is empty. Every caller has to reach through `.value`, remember to check it, and read the reason from a loose string. The helpers also rebuild failure text by hand when a request times out or the connection drops. The queries should report success or failure the same way the rest of the pulse platform code does, so callers can test and dereference results directly and failure reasons stay consistent.

Today every query in this header returns `Answer<T>`, a struct with `std::optional<T> value` and a `std::string error` that is only meaningful when `value` is empty. `finishList` builds its own failure text. When the connection is still alive and the collector has not failed, it uses the timeout string from `pa_strerror(PA_ERR_TIMEOUT)`. Otherwise it uses `connection.errorText()`. `single` adds the "No such entity" case for an empty list. Callers such as `getShareableContent` and `PulseDeviceProperties` write `server.value`, `*answer.value` and `server.error`, which is verbose and easy to misuse.

The pulse platform already has a shared result type in `platform/pulse/result.h`. The connection helper used by the callers, `link_.connection()` and the new `ServerLink`, probably returns the same kind of result. I would rather adopt it than keep a second wrapper, so I delete `Answer` and switch all six declarations to `Result<T>`. Failures then come from `connection.failure()` instead of the hand-built choice between timeout and error text, so that choice now lives in one place. The header comment and its usage example need updating, because `server.value->defaultSinkName` becomes `server->defaultSinkName`. I also drop the sentence about the `error` field, since the reason now travels inside the result's error.

Callers must move to the new shape: test the result with `!result`, dereference it with `*`, and read `error().reason`. In `sourceByIndex`, the caller's mapping stays the same: if the lookup fails while the connection is still alive, the object is treated as bad, and otherwise as a server error. That mapping relies on `alive()`, not on the error text, so it survives the switch. Tests should pin down four things. A missing source or sink yields an error whose reason is the "No such entity" text. A successful list comes back in ascending index order. A dead connection yields a failure, not an empty list. A request that times out while the connection is alive also yields a failure, since `failure()` now supplies that reason instead of the explicit timeout string.